Text and list nodes read the charset, clipboard and UI straight from the global application object, and the low-level charset helpers depend on the application layer as well. Nodes should get these settings from the project they belong to, with the application as the fallback for nodes outside a project, so the model layer works and can be tested without the application singleton.

Right now the one-argument ToDisplayCharset and ToDeviceCharset in the charset utility call App().IsCyrillic(). That ties util to app. Nodes such as CTextliste also call App().Clipboard() directly. The fix is to have nodes ask GetContext(), have CProjekt forward its context calls to the default context, and make the application that default. The convenience overloads stay for application-level callers, but they belong with the application. I define them next to App() and declare them in Application.h, so the charset utility keeps only the explicit-flag versions.

I install the default context inside App() through a function-local static. That way only the singleton registers itself, and a second CWinPX920App built in a test does not take over. Registering only when App() is first called would leave a window at startup where nodes outside a project have no default. So I also call App() from a namespace-scope initializer in this file. The destructor needs care. m_project is currently destroyed after the body runs, and its node destructors may still query the context. So I reset m_project explicitly first, then clear the default context only if it still points at this instance. Tests should pin down three things: an orphan node resolves to the application, a stray instance does not become the default, and the default is cleared when the singleton goes away.